The feedback reverb's per-sample loop is among the costlier parts of the audio path. For every sample it computes a library sine and cosine for the modulated lines, works out the read position of all eight delay lines from scratch, and pulls each line's output one sample at a time. I want the reverb to cost noticeably less CPU per block while sounding the same: same routing, decay, damping, diffusion, stereo mix and returned peak. The only allowed difference is a tiny one in the modulation wave. This matters because the reverb runs continuously, often with several instances at once.

Right now `process` handles one sample at a time. It writes the mono feed into `preDelayLine`, reads it back at `preSamples`, and runs it through the allpass diffusers. It then advances `modPhase` and forms `std::sin` and `std::cos` of `modPhase * twoPiF` for lines 0 and 3. Each of the eight lines is read at a fractional delay, the Householder mix is applied, and the damped, gained results are written back. Six of the eight lines, and the pre-delay, use a delay that does not change within the block, yet the fractional split is redone for them every sample. The two trig calls are probably the single largest cost.

The feedback is the constraint. A line's output at sample j depends on what was written earlier, so the block cannot simply be vectorised. However, every line is read at least some minimum number of samples back. Within that many samples less one, reads never touch anything that those same samples write.

So I can split the block into runs. Within a run, I do all the line reads first and then run the per-sample write loop. The run length comes from the smallest of `delays`, minus the largest modulation excursion. That excursion is |mod| × 14, since line 0 swings by 14 and line 3 only by 10. I floor the result at 2 and cap the run at 63, keeping the per-run arrays on the stack. Writing the floor test as `! (shortest >= 2.0f)` also catches a NaN from `mod`, so the run length never becomes garbage.

For the six still lines I compute a tap once per block and read a whole run in one call. For lines 0 and 3 I first advance the phase for the whole run in its own loop, then form the swinging delays, then read each one with an offset j. The offset is needed because the write head has not moved yet when these reads happen. The delay line needs three forms: a tap computed from a delay, a bulk read of n samples at a tap, and a single read at a tap with an offset. Those interfaces still need a look, and they probably have to be added. The pre-delay has to stay per sample, because its feed is written just before it is read, but it can reuse one tap for the whole block. The diffusers stay per sample as well.

For the modulation I use the fast sine and cosine that take a phase in turns, so the multiply by 2π goes away too. I am comfortable with that here, because the delay wobble tolerates a small error. This is unlike a case where the error would accumulate into a running phase.

I considered a fixed run length, but short room sizes with heavy modulation would then read samples not yet written. That would change the sound silently, so the run has to follow the actual shortest read. Other cases to cover: a final run shorter than `run`, block sizes that are not multiples of the run, and a run of 1 when the delays are tiny.

A test should compare outputs and the returned peak against a straightforward per-sample reference. It should cover block sizes of 1, odd lengths and lengths above 64, the smallest size setting with maximum modulation, and a NaN modulation input. The tolerance needs to be loose enough only for the fast-sine difference.